The compaction stage deletes the database file as soon as the gbak backup succeeds, and the caller has no way to stop it at that point. A caller that still needs something done first, such as recording that a change is under way, needs a last chance to refuse. A refusal should leave the database untouched and report a failed backup.

Today CompactionStage::CompactDatabase runs the gbak backup to the .fdk file, traces "...Ok", and then calls files_.Delete(path) before the restore. The delete is the first step that actually changes the database, and nothing lets the caller step in there. The cleaning run probably wants to mark the file as being changed, perhaps through a journal, and to stop if that fails. I will add an optional callback, BeforeChange, as a trailing constructor parameter that defaults to nullptr, so existing callers compile unchanged. It is asked only when set. If it returns false, the stage returns cpBackupFailed with the file still in place. I chose that code because the caller has no restore to report, and "untouched" already goes with cpBackupFailed.

The test table needs one new case in which the callback refuses. It should check that the outcome is cpBackupFailed, that both the backup line and the Ok line are traced, that the database stays untouched, that gbak ran once, and that the .fdk file is left behind. The test's construction of the stage has to pass the callback.